The main window class carries nearly everything behind the message tab: the folder tree and its commands, the message lists, their sort state, the current message, unread counts, and moving messages into folders. The bidder panel logic is in the same class too. This makes the window hard to read and change. I want the message tab's behaviour and state, and the bidder panel's, held apart from the window, with behaviour unchanged. Making and deleting folders from the tree and sorting the folder's message list by column clicks have no tests, so any regression in them would go unnoticed.

Today TFormNavi holds the whole message tab as members. That covers naviSortColumn and naviSortType, bidNaviSortColumn and bidNaviSortType, currentNaviItem, shownUnreadCount, loadUnreadCounts, loadFolderTree and TreeViewNaviChange, plus the drag-and-drop move handlers and the two selection delays. The bidder side lives there as well: showBidderInfo, clearBidderInfo, extractBidderInfo, getActiveNaviMemo and bidderInfoCache. Code elsewhere in the window reaches these fields directly. One example is the stored-board refresh, which sorts ListViewNavi with the window's own sort fields and calls loadUnreadCounts on the window.

The problem is not a bug. The window has grown into the owner of every pane's logic. I want the message tab and the bidder panel to each become an object the window owns and exposes by reference, as messageTab() and bidderPanel(). The state and methods then move into those objects. Callers go through the accessor: the board refresh reads messageTab().naviSortColumn and calls messageTab().loadUnreadCounts(). I could leave forwarding methods on the window so existing callers and tests stay untouched. I prefer not to. They would keep the window's surface as wide as before, and they hide where the state really lives. Instead I update the callers, and the tests reach the same objects through the accessors. The pane tests' check of the current message becomes messageTab().currentNaviItem, and the bidder tests call bidderPanel().showBidderInfo and similar.

Because this is a move of code with no intended change in behaviour, the risk is in the paths that were never pinned. Two of those sit in the message tab: the folder tree's commands and the column sorting of the folder list. Before moving them I add tests that describe what they do now, so the refactor has something to hold against.

For the folder commands, the test puts one message into folder 000-000, opens the message tab and chooses the received root 000. Then, in the row without a target, it triggers the tree menu's PopupMenuTreeNaviNewFolder action. The seller's folder count in T_NaviFolderMaster should then be seven. The new item should be current, its parent should be the received root, and its id should not be a root id. After that, ActionTreeNaviDeleteFolder runs in three data rows. Deleting the empty new folder asks "フォルダを削除しますか？" and removes one row and the tree node. Deleting 000-000, which holds a message, shows "現在のバージョンではフォルダにメッセージが存在する場合は削除できません。" and removes nothing. Deleting root 000 shows no dialog and removes nothing. Clearing app->dialogs() before the delete keeps the dialog texts in each row exact. Checking both the database count and FolderTree::findFolder covers a model and a tree that drift apart.

For sorting, the test emits sectionClicked on the header at NaviFolderModel::NumberColumn twice. After the second click, naviSortColumn must be that column and naviSortType must differ from the first click's value. The row numbers, read back through ListViewNavi->row(i).number, must come out in exactly reversed order. The reversal check depends on the numbers in the fixture being distinct. Probably they are, since the fixture rows are numbered; if two were equal, a stable sort could break the reversal.

Beyond the tests, the headers now need MessageTab.h, NaviFolderModel.h, FolderId.h and QHeaderView. The bidder tests take in BidderPanel and the move helpers. The window header can drop BidderStore, QPersistentModelIndex and QSet, and it loses connectPaneSignals in favour of connectMessageTabSignals. The remaining direct uses of the old members across the window's source files still need a look so that none is left reading a field that is gone.